Once the acquisition program sends "1000", the listener still reads the picture file of every later "1001" before dropping it. Whether the session has ended is also kept outside the listener, and that state can get out of step with the queue. A wake that arrives while the wake line is being reset can leave a byte in the pipe, and the listener then finds the line ready on every poll. The "1000" should end the session at once and for good, and that stray wake should count as a real wake.

Today take checks the "after 1000" rule only in its second locked section, after readPicture has already loaded the file, so each "1001" that follows costs a full file read for nothing. next moves the "1000" out of the queue. The camera then has to remember it in programClosed, and endCancelledSession and startFrame must keep that flag in step with the queue. I will make the "1000" stay at the front for the rest of the session: next copies it out instead of moving it, and every later call returns it again at once. That makes the queue itself the record of the session's end, so programClosed goes away. take can test for a closing entry at the back in its first locked section, before any read, and drop whatever follows. A "1000" also skips the fullness check, so it still queues when eight "1001" are already waiting. I need to update the comments on kMaxWaitingNotices and next to match.

WakeLine::reset can race a wake from a signal handler. The flag ends up cleared but the byte stays in the pipe. Without a fix, poll sees POLLIN on every pass and spins. I would rather not make reset itself atomic against signals, so after each poll I will treat a readable wake pipe with the flag unset as a real wake. A test should check three things: a "1001" sent after "1000" is never read; repeated calls to next keep returning the "1000"; and a byte left after reset ends the wait instead of spinning.